Callers that want a status-bar progress indicator must pass a pane index, gap, maximum width and control id along with the caption. These details are layout concerns that callers should not need to know. Creating a status progress indicator should take only a caption.

TitleWatchingUi wraps another UserInterface and forwards every call to inner_. Today its CreateStatusProgress override takes a caption plus pane, gap, maxWidth and controlId and passes all five straight through. The UserInterface interface is being narrowed so that the caption is the only argument. Because this class marks the method override, the old five-argument signature will stop compiling once the base declaration changes. So I match the new signature here and forward just the caption. I could keep the extra parameters with defaults on the wrapper, but then it would no longer override anything. That would mislead readers and hide the layout values inside a test helper.

Beyond this file, the base interface, any real implementations and every call site still need updating. The real implementation probably has to decide the pane and sizing on its own now. A test should check that the wrapper still passes the caption through unchanged and returns the inner object's indicator.